The drawing code for legatos and rasgueados decodes the event's value word by hand. It shifts and masks nibbles for a legato's begin and end lines, reads the bit-7 sign of a rasgueado's line byte, and picks out the curve style from the top bits. The dialogs and other readers repeat the same decoding, each with its own copy. I want the drawing to read these parts through the event's named accessors. That gives one shared definition of the layout, so the views and dialogs can't drift apart.

Right now DrawLegato takes ViewLinesByte(notation) and runs it through a local Nibble helper. The helper masks shift 0 or 4 and subtracts 7, which gives the begin and end lines around the base line. The curve style comes from value shifted by 28 on the staff or 24 on the tablature, masked to four bits. DrawRasgueado decodes its byte inline. Bit 7 is the sign and bits 0-6 are the count. The meta event class now has named readers for all of this: LegatoBeginLine, LegatoEndLine, CurveStyle and ViewLines. So the private helper and the inline arithmetic can go, and the drawing can call those readers.

I'm not moving these rules into a drawing-side utility. The dialogs (LegatoDlg, ReadSignedByte) already go through the event's readers, so keeping the layout on the event keeps one source of truth. The results have to match the old code exactly. A nibble of 0 still gives -7 and 15 gives 8. A rasgueado byte of 0x80 still reads as 0, because the count bits are empty. The style still masks to four bits, so 0 stays the plain curve. The base line offset and the height logic are untouched. Once nothing uses Nibble, its anonymous-namespace definition goes away with it.

The tests should check the legato accessors on a known value word. That means begin and end for both views and the style on each view, with a wavy style set on one view only. They should also check a signed byte from both sides of the sign bit, so the drawing's output can't change silently.